Every decryption on the fixed-nonce GCM path recomputes the tag. Today the GHASH result is carried as a two-word block, XORed with the tag mask in that form, and only then serialized to bytes for comparison. On machines with carry-less multiply, the digest sits in a vector register that could be stored as the tag bytes directly. I want the hash to give its digest as 16 bytes cheaply, byte-for-byte equal to serializing the existing block digest, for both the table and carry-less methods and for every input length. Small-payload decryption should do less per-message work.

Right now `clmul_digest` does all its folding in an `__m128i`: it loads the four powers of H and reduces four blocks at a time. At the end it calls `to_block` to split the register into a `Block128`. `FixedNonceGcm::tag` then XORs `tag_mask_` as a `Block128` and runs `block_bytes` to get the tag. So every message pays for register-to-words and then words-to-bytes, although the bytes could come straight from the register. Per call that overhead is small, but on the decrypt path it is paid once per payload.

I'll move the body into an inline `clmul_digest_vector` under `STRIDEKIT_CLMUL_TARGET` that returns the register. `clmul_digest` becomes a thin wrapper that still calls `to_block`, so existing `Block128` callers see no change. A new `clmul_digest_bytes` reverses the register with `_mm_shuffle_epi8`, which puts its top byte first, and does an unaligned store into the caller's buffer. I could instead change `digest` to return bytes everywhere, but other code uses the block form. Byte-swapping the two halves after `to_block` would still do the round trip I want to avoid. `Ghash::digest_bytes` only takes the vector route when `method_` is `CarrylessMultiply` and the build has `STRIDEKIT_HAVE_CLMUL`. Otherwise it returns `block_bytes(digest(data))`, so the table method is correct by construction.

Other code has to follow. The header needs the declaration and a comment tying it to `block_bytes(digest(data))`. `FixedNonceGcm` should keep its mask as a byte array, converted once in the constructor, and XOR it bytewise into the digest bytes. The tag comparison moves into the class as `tag_matches`. It ORs together the XOR of each 8-byte half, with no early exit, so `decrypt_payload_into` can call it instead of comparing a separate array itself. In `decrypt_payload_into`, `plaintext.clear()` can move into the too-short branch, because every later path resizes or clears the buffer anyway.

The risk is byte order. If the shuffle mask is backwards, the bytes still look plausible and stay self-consistent, but they don't match OpenSSL. The cross-method test should therefore assert that `digest_bytes` equals `block_bytes(y)` for both the table and fastest instances at every length it already walks. That covers the empty input, lengths that aren't multiples of 16, and runs longer than one four-block group. The startup self-check against OpenSSL's own tags should also catch a mismatch.